The "plugin:<facility>|<command>" key format is spelled out separately in several places. The access-list code, the router and the grant-building code each carry their own prefix constant and their own build or split helper. I want one shared home for composing and parsing these keys so the copies cannot drift apart.

Right now the access-list header declares is_facility_command and facility_of_key, and its source keeps a private kFacilityPrefix. The router defines its own kFacilityPrefix along with split_facility_key in an anonymous namespace. Router::answers first checks is_facility_command, because its splitter does key.substr(kFacilityPrefix.size()) without ever checking that the prefix is there. The grant builder has a third local key_of that concatenates "plugin:", facility, "|" and command. I plan to move this into a separate command_key header that provides facility_command_key for building keys and split_facility_key for parsing them. The access-list header will include it, so its current callers probably still compile.

The shared split has to reject keys that lack the prefix. Router::answers drops its is_facility_command guard, so the prefix check must happen inside the splitter. A key that has the prefix but no bar must still come back empty. Callers of facility_of_key need a look to see whether the split result covers what they use it for. Tests should check that building and splitting round-trip. They should also check that a key missing the prefix or missing the bar gives no result, and that the grants the access list builds keep exactly the same key strings as before.